The horizontal bar chart's x-axis renderer holds its chart only weakly, yet it silently accepts a chart that is already gone, such as a temporary `shared_ptr` whose last owner dies at once. The renderer then draws with no chart and nothing signals the mistake. A chart that cannot be kept should be refused loudly, the way the radar renderers refuse one, and passing a temporary should not compile.

Today the constructor of XAxisRendererHorizontalBarChart moves its `weak_ptr<ChartDataProvider>` straight into `chart_` in the member initializer. If a caller passes `std::make_shared<...>()` directly, the conversion to `weak_ptr` succeeds, the temporary dies, and `chart_` is expired from the start without any message. The radar renderers are being moved onto a shared `storeWeakly` helper. It takes the target member, the incoming weak pointer, the class name and the member name, so the refusal log reads like "XAxisRendererRadarChart.setChart(): refused a chart that is already gone…". I route the horizontal bar constructor through the same helper so all three renderers behave alike, rather than adding an ad hoc `expired()` check here.

Whatever stops a temporary from compiling, probably a deleted overload in the header, still needs a look there. The compile-time checks should pin two things down. Construction from an lvalue `shared_ptr<ChartWithData>&` still works. A temporary `shared_ptr` is rejected both in the constructor and in `setChart`.